Writing a scene value that contains NaN or an infinity works in compact mode but breaks in pretty mode: the pretty writer refuses the number, so the output is cut short and the "every value is writable" expectation in json_write_text no longer holds. Pretty output should spell non-finite numbers exactly as compact output does and as our reader accepts (NaN, Infinity, -Infinity), so both modes give the same values and files written either way read back.

Today json_write_text picks one of two RapidJSON writers and passes kWriteFlags to both. That template argument does its job on the compact Writer, which is why non-finite doubles come out there, probably because kWriteFlags includes the NaN/Inf flag. The pretty writer is instantiated with the same flags, but as far as I can tell RapidJSON's PrettyWriter does not carry its write flags through to its base Writer. Its Double therefore rejects non-finite values, write_with returns false, and we hit the truncated-output case the trailing comment warns about.

I would rather not patch RapidJSON or drop pretty output, so I plan a small subclass of the pretty writer that hides Double. Finite values go straight to Base::Double. For anything else it calls PrettyPrefix(kNumberType) so that commas, newlines and indentation stay correct, then puts "NaN", "Infinity" or "-Infinity" on os_ one character at a time, choosing by isnan and then by sign. Because write_with is a template over the writer type, its Double call resolves statically to the hiding method, so nothing has to be virtual. I also give the compact writer a CompactWriter alias to match, and add <cmath> for isfinite and isnan.

The main edge cases are the sign of infinity and a non-finite value placed inside arrays or objects, where the prefix logic matters. I should check that PrettyPrefix and os_ can be reached from the subclass. Tests should write NaN, +Inf and -Inf in both modes, check that pretty text uses the same spelling as compact text, and check that it reads back. While I am in the camera profile tests, I want to tighten the compact-output checks to starts_with and ends_with on whole fragments, and pin down that an unknown lutURI writes the same as an empty one.